When the queue file can no longer be written, for example because the disk is full or its folder has been taken away, nothing tells the user. The queue keeps running in memory but silently stops being kept. The user should be told once, with the system's reason, so they know the queue may be lost.

Today MakeQueue builds a TQueueKeeper once the queue file is locked. The keeper records why its last write failed in failure_ and exposes it through WriteFailure(), but nothing ever asks for it, so a failing save goes unseen. I could poll WriteFailure() from the form, perhaps on a timer. That would mean deciding myself when a failure is new, and it would either nag on every tick or need its own state. A callback set on the keeper is simpler. It is called once when writing starts failing and again only after a write has succeeded. It is never called from the destructor, since the form may be going away then.

The form's handler shows a status line built from the QueueNotSaved text, the reason passed through DisplayText, and a full stop. The handler captures this, which is fine because keeper_ is owned by the form. The keeper needs <functional> and a stored std::function, and the text table needs the new string. A test should check that repeated failures are reported only once, that a failure after a success is reported again, and that the destructor never reports.